The unit tests repeat checks that other tests already make. Corrupted AES input has its own suite. The helper's one-error-line logging can be checked where a failed archive restore decrypts. The standalone AES wrapper test adds upkeep without new coverage. Fold it away, but keep the final check that every helper, failing ones included, leaves nothing initialised.

The AesUtil test flips a byte of an encrypted buffer. It then expects DecryptWithAES to return -6, set the result pointer to null, and log exactly one Error line from CUtil::DecryptWithAES. Its last assertion is that KRY_Uninitialize returns KRY_E_NOT_INITIALIZED. The comment above it already says corruptions of every kind belong to kry10_test. The logging part fits better in the archive restore failures test. There I can count the CUtil::DecryptWithAES lines per case: one when the status is Error_Decrypt_Failed, none otherwise. That checks the helper's logging through a real caller.

I delete the AesUtil test. I can't drop the uninitialise assertion, because that invariant is one thing it pins that nothing else here does. I move it to the end of the LaidOutRoot test, after the DecryptBlob call that fails with Error_Internal and leaves out at 0x99. I also reword its comment so it says failing helpers are included. The -6 return code and the nulled out-pointer on AES failure are no longer asserted here. I still need to check whether kry10_test or another caller covers them.